Windows that show the shared zone/tube header frame, such as vis_calc and dati_cam, each repeat the same nine assignments to expose the frame's labels and zone fields under their own member names. This duplication is tedious, and it is easy to miss one field or let the copies drift apart. The wiring should live in one place.

Right now, vis_calc::build and dati_cam::buildControls each create a HeaderFrame, store it in Frame2, and then copy Label2 through Label5 and c_zona, c_tubo, c_lett, c_orig from the frame into members of the same name. Only the title text and the width passed to the constructor differ ("Zone " with 90, "Zone" with 70). The rest is boilerplate. Other windows that use a HeaderFrame probably do the same thing and still need a look.

A common base class or mixin holding those members would change the class layouts of every window. A small function template next to HeaderFrame in its header avoids that. It takes the window by reference, stores the frame in Frame2, and sets the eight aliases, so any class with matching member names works. The call sites keep building the frame themselves, so each window still picks its own title and width. A missing member gives a compile error instead of a silent gap. A test should check that after building, each window's Frame2 is the frame and each alias points to that frame's child widget.